The tour's quick-action mini-game step is flaky on loaded machines. It looks twice at where the screen changes, then holds the sliding baby a little ahead of the last place it was seen and pulls it back. When the machine is slow, the screen captures lag behind the baby. The hold then lands where the baby used to be and misses it, and the tour fails even though the game works. The step should catch the baby reliably under load, and it should not give up after a single missed hold while the baby is still in play.

Today PlayQuickAction calls t.Changed(250, …) twice to get two boxes of screen change, a and b. It takes the centre of b as the baby's position and compares the two centres to decide which way the baby slides. It then drags from ten points ahead of that centre to 190 points behind it. The drag is made once, and nothing checks whether it took hold. The fixed ten-point lead assumes the capture is recent. On a loaded machine there is time between the capture and the hold, and the baby keeps moving during it, so the hold falls behind the baby.

I want to account for that lag. I will time the two captures with a steady clock and measure the baby's speed from the leading edge of each change box: the right edge when it slides right, the left edge when it slides left. I use the leading edge rather than the centre because the change region covers both where the baby was and where it is, and the edge on the side it moves toward is where it is last. I then project the centre forward by that speed times the time since the second capture. I only add half of that estimate, because a full projection risks overshooting if the speed reading is noisy. The pull becomes a clean 200 points from the hold point. I shorten the change waits to 150 and the drag timing parameters to 50 and 20, so less time passes between seeing and holding.

Projection alone can still miss, so I wrap the step in a loop of four attempts, each with its own Doing label so a failure shows which try it was. After each drag, t.WaitLog waits up to 500 for a "mini-game <level>: " line after t.mark. If the outcome is logged, the baby is no longer in play and the step ends. If LinesWith already shows a failure line for the level, the step also ends and leaves that result for the rest of the tour to judge. It does not keep dragging at nothing. I still need to confirm that WaitLog's prefix also matches the success line the later checks expect.

For testing, a run under load should log the printed position and speed. It should finish within the attempts. A tour that never sees movement must still stop with the "nothing moves on the screen" stuck message.